This test file carries its own private copies of two helpers: one that finds a binary sitting beside the running test executable, and one that shell-quotes a string. Other tests need the same helpers. There should be one shared copy, so that fixes and behaviour stay the same across all tests.

Right now the anonymous namespace defines Sibling and Quote locally. Sibling reads /proc/self/exe through readlink into a 4096-byte buffer, falls back to the bare name if readlink returns zero or less, and otherwise joins the executable's parent directory with the name. Quote wraps the string in single quotes and rewrites each embedded single quote as '\''. Other tests that spawn sibling binaries probably keep near-identical copies. If so, those copies can drift apart, for example in how they treat a failed readlink.

I'm moving both helpers into a shared header, tests/support/process.h, under the testing_support namespace. Here I pull them in with using-declarations inside the anonymous namespace, so the call sites in this file stay as they are. That is simpler than rewriting every call with a qualified name. The shared versions should keep the same fallback and quoting behaviour. Other tests with their own copies should switch over as well, and the build target needs to pick up the new support code. The <filesystem> include may no longer be needed here, so that should get a look. A small test of the shared Quote should cover embedded quotes and the empty string.